The whole-run fuzz check drives the tool only in its default mode, which values pixels by index. Pixel valuing by colour and colour counting now exist, so the check should run every fuzzed picture both ways. It should check what each run leaves on disk and the colour counts it reports. Both modes should refuse the same pictures with the same text.

The fuzz header declares a WholeRunCheck with one public check(picture, label) and a folder_ member. Today that check makes one run per input, on a host that keeps the base Host defaults. The Host interface now has pixelvalues(), with indices as its default, and a colourcounts() report. The colour mode also reads the colour table. It is the new path, and it is the one most likely to drift from the index path in what it accepts. A single run leaves that path unexercised.

I am adding a private checkmode(picture, label, PixelValues) that makes one run in one mode and returns what it came to: the map, or the refusal's text. check() then calls it with indicescounted and with colours, and fails if the two results differ. I return a string instead of asserting inside each mode, so the two runs can be compared directly. The header needs mapbuild/colour_counts.h for PixelValues. Inside each run, the counts should be pinned: reported exactly once, with pixels, far, pasttable and templatecolours each non-negative and bounded.